In the quiz maker, the question box still accepts keys and clicks while the editor is only browsing questions. After a new question is cancelled, typing goes straight into the question on show and changes it. While browsing, the box should be view-only, and keys and focus should go to Add, or to Close when Add is disabled.

Today `wireFocusRules` makes the answer boxes discard Enter. Nothing stops `txtQuestion` from taking input when `AddingQuestion` is false. `EndEditMode` shows the total again and sets the menu and toolbar back to their checked state, but it never moves focus. So after a cancel the caret stays in the question box and the next keystrokes edit the question on screen. Notes and lyrics get the same treatment through the shared `EntryFields::viewOnlyWhileBrowsing` helper. For lyrics that replaces a hand-written `GotFocus` redirect. I'll use that helper here too, not a local focus handler. It makes the box read-only, checking again on each key, mouse, drop or focus event, so the state can't drift. It also sends focus to `cmdAdd`, or to `cmdClose` when Add is disabled.

The guard acts only on events that come in later. If the box already has focus when editing ends, it stays focused. So `EndEditMode` also has to call `handFocusFromFields(this, cmdAdd)`. The test should add a question, type, and cancel. Then typing "abc" must leave "Question 1?" unchanged, focus must be on `cmdAdd`, and a mouse-reason `setFocus` into the box must also land on `cmdAdd`.